Settings and string-table files are INI text that the program used to read and write with the Windows profile-string calls, and on this platform the engine behind them is still unwritten, so every lookup and every saved setting goes nowhere. Reads and writes should behave as users of those files expect. Lookup ignores case. A missing value gives the caller's default, or "N/A" when no default is given. Long values are cut cleanly. A write changes only the one entry it touches and keeps the file's line endings. A failed save never leaves a damaged file.

Right now this file holds nothing but a placeholder. The profile-file code already depends on it. CProfileFile::ReadString calls ini::ReadFileBytes and ini::Find on text it has converted to UTF-8, and WriteString passes straight through to ini::WriteProfileString. Until this engine exists, neither the settings nor the localized text returned by GetLocalizedText can work. I need a reader and a writer that act like the Windows private-profile calls closely enough that existing files keep their meaning.

The obvious shortcut is to parse the whole file into a map of sections and keys and write it back out from that map. I'm not doing that, because it throws away everything a user or an installer put there: the order of entries, blank lines, stray lines, and whether the file uses CRLF, LF or bare CR. Instead I split the text into lines that remember where each one's content ends and where its line end ends. Locate makes one pass and records the first section whose name matches without regard to case. Within it, the last non-blank line, the first matching key, and whether that key has an '=' at all. The search stops at the next header, so only the first section of a given name counts. Find and Set both build on that single pass.

For reading, I drop one pair of matching outer quotes, single or double, and keep any inner quotes. The result is cut to kMaxValueChars counted in UTF-16 units. A four-byte UTF-8 character counts as two units, and the cut never lands inside a character. A key line with no '=' counts as found but has no value, so the caller falls back to the default. ReadProfileString turns an empty default into "N/A", matching what CProfileFile::ReadString already does.

Set has three cases. If the key exists, I replace only that line's content with "key=value" and keep its own line ending. When the old value and the new one are equal after unquoting, I return the text unchanged, and WriteProfileString then skips touching a file that already exists. If the section exists but the key doesn't, the new entry goes after the section's last non-blank line, so any trailing blank lines stay below it. If that line had no line end, the new entry becomes the end of the file. If the section is missing, I first make sure the text ends in a line end, then append the header and the entry. I use the ending the file already uses, and CRLF when the file has none. An empty section or key, after trimming, is refused.

On the file side, ReadFileBytes rejects anything that isn't a regular file and tolerates a short read. WriteFileBytes writes to a ".tmp" file beside the target, flushes and closes it, then renames it over the original. On any failure it removes the temporary file, so a failed write leaves the old settings as they were. Nothing else should need to change; the profile-file code already calls these names.

Tests should cover several things:
- lookup that differs only in case;
- a duplicate section, where only the first one is searched;
- quoted values and the "N/A" default;
- a value cut exactly at the limit next to a four-byte character;
- replacing a value in a CRLF file without changing any other byte;
- inserting ahead of trailing blank lines, and into a section whose last line has no line end;
- appending a new section to an LF-only file;
- writing a value equal to the stored one, which must leave the file unchanged.